The save round-trip tests are missing two cases. The X1-017 board is registered under mapper 82, but it should be exercised as mapper 552. There is also no coverage for the X24C01 EEPROM that sits on the Datach game cartridge itself, on its own clock line. I want both boards to go through the same save-in, dump, save-out round trip as the others, with a correctly flagged battery-backed header. A regression in either save path should then fail a test instead of going unnoticed.

Today `SaveGoesInSurvivesADumpAndComesBackOut` serves the plain image from `make_ines(..., true)`, and only switches to `make_nes2` when `submapper`, `prg_ram` or `prg_nvram` is nonzero. Moving X1-017 to mapper 552 breaks that. The board has no submapper or RAM extras, so it would stay on the iNES path, and iNES has no room for a mapper number above 255. The mapper has to be a trigger for the NES 2.0 header as well, so I'll add `b.mapper > 255` to the condition. The `image` vector is still built with `make_ines` for a mapper above 255. I need to check whether anything later compares against it or uses its mapper field, or whether only its PRG/CHR contents matter.

On the NES 2.0 path, the battery bit is probably not set by `make_nes2`; I'll confirm. The iNES image explicitly asks for a battery, so I'll OR 0x02 into byte 6 of the served header. That way every board on this path presents as battery-backed, including the existing LZ93D50 24C02 and 159 X24C01 entries. Those tests should still pass, since their saves are EEPROM-backed anyway, but I'll watch for any that change behaviour.

The Datach entry uses mapper 157 with zero CHR and a `prg_nvram` of 0x80, so it takes the NES 2.0 path by itself. The test should show that the cartridge's own X24C01, on its separate clock line, is the chip that gets written, survives the dump and reads back. For X1-017, it should show that the mapper 552 header is accepted and the save round-trips.